The maintenance dialog's folder-delete test does more than the dialog owns. It builds a folder of 1,500 files and tab rows, and it also runs a case where the question is answered No. Both of these are about the store side of deleting a folder: the question, large folders, and all-or-nothing removal. Those are already tried against the main module's folder removal. The duplication makes this test slower and harder to read. It should only check what the dialog adds: that the folder list and the Changed flag follow a confirmed delete, and that a delete with no folder selected is reported.

Today deleteFolder is data-driven by deleteFolder_data, which has two rows. "answered No" uses 1 file and answers No. "1,500 files" uses 1500 files and answers Yes. The test fills directory 2 through a recursive CTE, copies a tablature row for every file with file_id above 1, and checks the file count. It then opens the dialog and deletes "Riffs". Every assertion after the question count branches on yes: Changed, the folder list texts, the file and tablature counts, and, only on the Yes row, the "No folder selected to delete!" message after clearing the selection. The header comment of the class lists "a large folder" among its subjects.

None of that large-folder or No-answer work belongs to the dialog. The store's own test data for folder removal already has an "answered No" row. largeFolderIsRemovedInOneTransaction covers a folder of over a thousand files, including a refused last step where the files and tab rows come back. So I make the dialog test a single straight case. I put one file 'Two' in directory 2 with a tab row, answer Yes, and delete "Riffs". Then I check that exactly one question was asked (so no error came), that Changed is true, that the list is just "Scales#1", and that file and tablature are both empty. Finally I clear the selection and check the no-selection message. This keeps the branching out of the assertions, so a failure points at the dialog and not at the fixture. I also drop "a large folder" from the class comment and leave a short note that the store side is tried in tst_modMain.

I could keep the No row and only shrink the file count. But the No path in the dialog mostly shows that the store is left alone, which is the store test's job. That means the dialog no longer pins that Changed stays false on No. I accept that here, and I still need to look at whether another dialog test covers it. The fixed ids matter. The old count check suggests the store already holds one file, so the new file probably takes file_id 2. Either way, the zero counts afterwards do not depend on it.

The same cleanup is happening around it. The many-files case in tst_modChanges and the separate all-or-nothing test in tst_modMain are going away. So I must make sure the one remaining large-folder test in tst_modMain still proves that the connection works after a refusal. It can do that by reading a folder name back.